The radar panel's dots in Lader::DrawDots are drawn with their icon texels read left to right. They should be read right to left, mirrored horizontally, so the dots look as intended. Each square must still cover the same screen area starting at P − (k, k), for every dot type, including the 3 px type 7 dot.

Right now DrawDots builds the source rectangle {112, 336, 112 + side, 336 + side} and places it at (px − k, py − k). Here k is 3 for kTargetB and side/2 for the others. That samples the texels in normal order. To mirror them I reverse the rectangle, putting left at 112 + side and right at 112. A reversed rectangle runs leftwards from its draw position. So if I kept the same `at`, the square would move left by side pixels. I shift x by +side so the quad still spans px − k to px − k + side. Flipping through a negative scale on the sprite transform might also work, but the reversed rect is local to this call and leaves `corner` and the colour alone.

The panel-dot test has to change with this. The leftmost x of the first two quad corners should still equal the expected corner point, and y should be unchanged. The width should be the absolute difference, which equals side. Corner 0 should lie to the right of corner 1. The source rect should now read left = 112 + side and right = 112.